Errors travel through the program as several unrelated exception classes: ReportError, DbError, OverflowError, ErrorText::NumberedError, and a damaged-figure exception. Code that needs a caught error's number and description has to know each of these classes. Failure::caught ends up sorting through them one branch at a time. Every error should instead be raised and caught as one kind of exception that carries a Failure, so that one handler can read the number and description from any error. The report tests must then expect that single kind wherever a report error used to be thrown.

Right now the report tests expect exception types that belong to specific subsystems. Bad layouts, a missing layout file, unknown label names, an unknown cached report and a print that cannot be done all throw ReportError. The PrinterSwitch tests throw DbError and ReportError directly from inside runPrintJob. The CUPS test catches ReportError and reads e.description(). Failure::caught shows why this is a problem: it has a branch for DamagedFigure, a branch for DbError with a special case for a procedure name, and a fallback into ErrorText. Each new error class would need one more branch.

I plan to make every raised error a single exception type, Failure::Raised, that holds a Failure. Its what() text comes from the description. Failure::caught then needs only three cases: a Raised hands back its own Failure, a std::exception becomes a general error built from what(), and anything else becomes a general error with "未知错误". The old error classes stay as names, but only as factories. DbError::failed(number, text) and ReportError::failed(text) return a Raised, probably built through something like Failure::database, which keeps the read-versus-error distinction that depends on whether a procedure is given. Each thrower writes `throw X::failed(...)`, and every catch site catches Failure::Raised.

I could keep the classes and derive them all from a common base instead. That would still let callers catch DbError specifically, and the point here is that nobody needs to. Catch sites call e.failure() to get the number and description, so one path serves every caller.

This test file therefore switches every QVERIFY_THROWS_EXCEPTION(ReportError, …) to Failure::Raised. That covers badLayouts, missingLayoutFile, the four setLabelCaption misses, the unprintable data source, and Report::get for an unknown name. The printer-switch tests change to throw DbError::failed and ReportError::failed, and to catch Failure::Raised. The CUPS test reads e.failure().description(), and its expected text stays "无法连接打印服务（CUPS），请检查打印服务是否已启动。". The file needs Failure.h for the catch type and ReportError.h for the factory. It still uses DbError.h for DbError::failed.

There are edge cases in how PrinterSwitch handles errors. PrinterSwitch::errorDescription(e) is now passed a Failure::Raised rather than a DbError. It must still return "no such table: Ware", so I need to check how it reads the description. Depending on how errorDescription takes its argument, it should read it from the held Failure or from what(). The other printer test still catches with `...`, so it should only need the change to its throw. Restoring the previous printer before the exception reaches the caller has to keep working. runPrintJob probably uses a generic cleanup, but I'll confirm it doesn't match on the old DbError or ReportError types.

Outside this file the same conversion continues. OverflowError catchers, such as the RoundInt and cLng tests and the import price check, catch Failure::Raised, and the tests read number 6. ErrorText::NumberedError is replaced by Failure::Raised(Failure::error(…)). Failure.cpp no longer includes DbError.h and uses ErrorText names directly. Every remaining `throw DbError(…)` and `throw ReportError(…)` anywhere in the project has to become a factory call, and I'll search for them.

The tests should pin down four things. Every report failure surfaces as Failure::Raised. The description a handler reads from failure() matches the text that was thrown. Raising from inside runPrintJob still restores the caller's printer before the catch block runs. An uncaught Raised that goes through Failure::caught keeps its own number and description instead of falling back to a general error.